When posting checks clear out a voucher header that has no lines, its cash-flow allocation rows in FluxionDistribute stay behind and point at a voucher that no longer exists. Removing an orphaned header should also remove its allocation, so the cash-flow data stays consistent.

Right now CheckVouchersBeforePosting runs two deletes. The first drops VoucherDetail lines whose CREDID is missing from VoucherMaster. The second then drops VoucherMaster headers with no lines. Nothing touches FluxionDistribute. So when a bare header such as '201107000001' goes, its allocation rows stay and reference nothing. I want a third delete that removes FluxionDistribute rows whose CREDID is not in VoucherMaster. It has to run after the header delete, so that it also catches the headers just removed. I'll put all three in a data::Transaction, so the cleanup either lands whole or not at all and can never leave allocations half-pruned. Keying the new delete off VoucherMaster, not off a list of deleted ids, also sweeps up allocations that were already orphaned earlier.

The existing test removes the detail of voucher 1 and expects the "本期第1号凭证不存在" refusal with one master left. I'll seed an allocation row for that voucher first. Then I'll assert that FluxionDistribute ends up with zero rows, while the refusal text and the master count stay the same.